Several source files no longer match the project's formatting style. One file has a stray blank line after a namespace's closing brace, and some lines run past the column limit. The source should match what the formatter produces, so diffs stay clean and style checks pass.

In the log line delegate, `paint` builds the prefix text from the `ContainerRole` data, cut to eight characters with a trailing space, and draws it in the prefix colour. That call is one long line that runs past the column limit. There are also two blank lines between the closing brace of `log_line_delegate` and the `LogLineDelegate` constructor, where the style wants one. This is whitespace only: the painting logic, the eliding of the message and the colours all stay the same.

I run the formatter rather than wrapping lines by hand, so the argument breaks and continuation indents come out exactly as it places them. The same pass reflows other files, such as the terminal tests and the demo log stream, and I accept its output for those as well. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatting check should report no differences.